Some files in the project are not laid out the way the project's formatter lays them out. One example is a test assertion in the CLI report tests that is wrapped over two lines. The code should match the formatter's output so that real edits don't get mixed with layout churn.

In the CliReport AReportToSign test, the check on the last page of the big PDF builds its expected string by joining a QStringLiteral and PolishAmount(1234567890123), and that joined expression is wrapped onto a second line. The formatter's column limit probably allows the whole expression on one line. Sibling files also have wraps that the formatter would put elsewhere: some are longer than they should be, others are split earlier than needed. So the formatter is probably just being run over these files, and this test is one of the places it touches. I'm not touching the statement's content: the same literal, the same amount and the same streamed message for a failure.

I could hand-tune each line instead. That invites the same drift next time, so I'll take whatever the formatter produces. The behaviour has to stay the same, so nothing new needs to be pinned down. The test should still look for the same row text and still print the page on a mismatch. The only check is that it still compiles and passes, and that rerunning the formatter leaves the file unchanged.